On a form with a dark colour, edit boxes do not show their own colour in the text area. A box should be white (clWindow) by default and switch to whatever colour it is given, such as the pale yellow of the preset name box. Value-list grids also draw rows taller than the grid's row height, so the store-preset list cuts off before its tenth preset. Rows, the title row included, should keep the grid's height whatever font is set. Both problems make the preset dialogs look wrong and hide entries from the user.

The edit box probably picks up its background from the form, through inherited palette or style, instead of from its own colour. So on a form coloured 0x00503C28 the text area likely shows the form, not clWindow, and a later SetColor may not reach the painted base. The grid most likely lets the table and its header size rows from the font's metrics. The rows then come out taller than 18 pixels plus the one-pixel grid line, and they grow again whenever a bold or larger font is set. That is why fewer rows fit in the viewport.

I want to fix where colour and row height are decided in the control wrappers, and not patch each dialog. The preset name box and the store list are only two of the places that show these faults. Pinning the row height to the grid's value also has to survive SetFont, because setting a font is the obvious way for it to drift back.

The tests need to check what the user sees. For the edit, I grab the widget and read a pixel eight pixels in from the right edge at half height, where no text sits. It should be white on the dark form, and 0x00C0FFFF after SetColor to pale yellow. For the grid, the test checks several things: rowHeight(0) and the horizontal header's height should both be 19. The row under the last viewport pixel should have index 8 or more, which means nine rows under the title in the fixture's grid, 200 pixels high by its comment. After a bold font with height -13, rowHeight(0) should still be 19. The header check needs QHeaderView. The preset-dialog tests need matching checks: row U10 fits whole in the store list, and the name box reads pale yellow.